The test for saving after a failed first open works directly on the shared fixture file nocount.ZLW. If the save ever regressed and wrote to that file, it would damage the fixture for every later run. The test should use a throwaway copy and then check that the copy is still byte-for-byte the same as the fixture.

Right now AfterAFailedFirstOpenSaveAsksForAName opens fixture("nocount.ZLW") in place. The open fails and shows one message, and the Absender memo keeps "bleibt". The test then makes the save dialog answer with nothing and runs SpeichernExecute. At the end it only checks that "bleibt" does not appear in the fixture. That check has two problems. First, if a regression made the save write to the last-opened path, the fixture itself would be overwritten and the damage would outlast the test. Second, searching for one word is a weak proof: a save that wrote the letter with an empty sender, or changed the file some other way, would still pass.

I'll copy the fixture into the test's own directory with fs::copy_file to path("nocount.ZLW") and open that copy instead. The final check then compares every byte of the copy with the fixture. This way the fixture cannot be touched, and any write to the failed file shows up, not just one that contains the word. Everything else stays as it is: the one message, the unchanged memo, the panel text "<kein Zettelino geladen>", and exactly one Save dialog.